When the chart is copied as a picture with the legend option on, the legend box only appears if the legend window is visible on screen at that moment. It should follow the user's legend setting instead, so a copied picture doesn't depend on the window's on-screen state.

In DrawPicture, the legend box is drawn only when four things hold. The caller must ask for it through legend, the view must have a price pane, GraphLegendWindow() must point at this view, and legendWindow.isVisible() must be true. The last check ties the copied image to the momentary visibility of a widget. That widget can be hidden or not yet shown even though the user has the legend turned on. The result is a picture that silently leaves the legend out.

I plan to replace isVisible() with the persisted option ChartOptions().legendShown. That option expresses what the user chose and does not depend on widget state. I still keep the view() == &view check, because the legend model only holds this chart's lines when it is bound to this view. Without that check, DrawLegendBox could draw another chart's entries. The price pane guard stays as well, since the box is placed from price->top.

A test should render a picture with the option on while the legend window is hidden and expect the box to be drawn. A second case turns the option off and expects no box. I still need to check how legendShown and the window's visibility are kept in step elsewhere.